The credits screen credits things that are not true or not useful. It names "The Qorv team" for the art and music, even though those assets come from the game's build-time generator. It points to example.org addresses that lead nowhere, and it credits the fonts to a vendor and a website. The credits should name the real sources: the developers, the Debian packages the game builds on and plays with, the generator, the sound font, and the fonts package.

kCreditLines is a fixed table of kCreditLineCount entries. Each entry holds the text, an x position, a y position, and a fourth number that is probably a width or wrap limit. Captions sit at x 200 and the credited text sits at x 380. The current text credits "The Qorv team" for programming, art and music, and lists qorv.example.org URLs that are placeholders. It also credits the Liberation fonts to their vendor and a website. That does not match reality. The pictures, music and sound effects are produced by tools/assetgen at build time, the music plays through the General MIDI sound font, and the text uses Liberation Sans and Mono from fonts-liberation2.

I am keeping the table the same length and every position the same, and only rewriting the strings. That way kCreditLineCount and the layout code stay untouched. I'm also expanding the comment above the table to say where everything comes from. Some new strings are longer than the old ones, for example the libsdl2 list and "from the package fonts-liberation2". Their width fields stay at 280 and 380, so I still need to check how the renderer uses that field and whether these lines clip or overflow at 380 plus their width. A test should pin the entry count and check that no line still contains "example.org". The packaging metadata and any copyright file probably need a matching look.